Importing a channel CSV whose header has a very large number of columns the channels do not keep can crash while the "not kept" remark is rendered, because it runs out of stack. Deduplicating the names also gets slow. Such files should still import and give one remark that names every unkept column once, in order.

Today joinLines folds from the back, wrapping each earlier line with the running result in phrase("%1\n%2", line, joined). The unkept-columns remark folds from the front with "%1, %2". Either way, the phrase nests as deep as the item count. Rendering probably recurses through that nesting, so a header with tens of thousands of columns exhausts the stack. The remark also checks for repeated names with std::ranges::find over every name already collected, which is quadratic in the count. Making rendering iterative would be a much wider change. Instead I'll add a general joined(items, pair) that splits the items in half and pairs the two halves' joins. Because the pair text is only %1, a separator and %2, this balanced grouping renders the same text as the linear fold, but the depth is only about log2 of the count. joinLines then becomes a call to joined with "%1\n%2". An empty list still gives an empty phrase, and a single item comes back unchanged.

In remark I'll track header names already given in a std::set of string_view over header_, so each check is logarithmic rather than linear. Columns without a name each get their own "column N" and are not deduplicated; each of those is unique anyway. The test should import 100,000 uniquely named unkept columns, then one name repeated and one column without a name. It should assert there is exactly one remark whose English text matches, with the repeated name left out and the unnamed column listed by number at the end.